The built-in .xz decoding should answer like `xz -d` when a stream's block header asks for an enormous LZMA2 dictionary. Today the table of damaged inputs for the built-in decoders covers cut, damaged, garbage-trailed, zero-padded, doubled and empty files, but nothing checks a well-formed header whose dictionary property is 4 GiB. Such a file, with a valid header checksum, should fail to open with the same verdict as the program's exit status 1. It should not be accepted, and the library should not try to honour the request.

The test BuiltInDecodersAnswerAsThePrograms compresses a small file with each external program, alters the bytes according to a Change value, and expects the library's built-in decoder to agree with the program's verdict. The xz rows cover cut, damage, garbage, zeros, twice and empty. Every one of those alterations either breaks a checksum, truncates the data or appends something after it. None reaches the case where the stream is structurally valid but asks for something the decoder should refuse, such as a dictionary far larger than any real file needs.

I want a case where the LZMA2 filter in the first block header asks for the largest dictionary the format allows. That is property byte 40, which means 4 GiB minus 1. The expected exit code is 1, the same as the other hard xz failures in the table. The problem is that flipping the byte alone would make the block header's CRC-32 wrong. The decoder would then reject the file for the CRC, and the test would prove nothing about dictionaries. So the helper has to recompute the header CRC after the edit. I will write a small reflected CRC-32 with polynomial 0xEDB88320, which is the CRC that .xz headers use, instead of pulling in zlib or liblzma's own routine. A test that checks the decoder should not lean on the decoder's library to build its input.

The header has to be located properly, not at a hard-coded offset. The block header starts right after the 12-byte stream header. Its first byte gives the size as (value + 1) × 4, and the last four bytes of that size hold the CRC. The flags byte says whether a compressed size and an uncompressed size follow, and each is a variable-length number whose continuation bit is 0x80. After those comes the filter entry: ID 0x21 for LZMA2, then a properties size of 1, then the dictionary byte. The helper skips the optional numbers, checks that the ID and properties size are what it expects, and stays inside the header before its CRC. If anything differs, it returns false so the test fails loudly through ASSERT_TRUE and does not quietly edit the wrong byte. Each step needs a length check so that a short or odd input never reads past the end of the string.

The edge cases I care about are these. xz may write header sizes that the flags announce, so both skips have to be conditional. The bound has to leave room for the three filter bytes and still keep clear of the CRC. The CRC has to be written back little-endian at the header's end. I also need the <cstdint> include for the fixed-width types.

The test only fixes the verdict. Whether the built-in decoder already refuses this input, or instead tries to allocate a 4 GiB window, still needs a look in the decoder code. It probably needs an explicit limit on the dictionary size that fails the open with the same outcome as the other damaged xz inputs, and that leaves no temporary files behind.

The new row, {".xz", huge_dictionary, 1}, pins down two things. A valid-looking header with an absurd dictionary request is rejected with code 1, matching `xz -d -c`. The rejection comes from the dictionary request, since the recomputed CRC keeps the header otherwise valid.